The EQ code maps each slider label to its left and right positions in a preset's values array in several places. Each place spells out the same index arithmetic by hand. It should be defined once so the places cannot drift apart and mix up channels when presets are saved, selected or applied.

In EqJsonPresetOf, the loop computes left index 0 and right index 1 for slider 0 ("All"). For band k it computes k + 1 on the left and k + 32 on the right. The loop stops at the label count and at 32. EQDlg::selectPresetByName and updatePreset repeat the same ternaries. applyPreset also runs the reverse mapping, from value i to slider k. If any one copy gets an off-by-one, the JSON for the panel silently puts a band's gain on the wrong side.

I'll add small inline helpers in the shared header next to EqSliderLabels. One gives the left value index for slider k, one the right, and one gives the slider for value i. Those need <cstddef>. Then I'll route every copy through them. I prefer inline functions to a lookup table because the formula is cheap and easy to read. A test should check that the forward and reverse mappings round-trip for k 0 through 31. It should also check that both indices 0 and 1 map back to slider 0, and that the indices stay distinct and within the values array.